The enemy code works out unit centres and the blink on/off check by hand in many places. It writes out x + width / 2 and y + height / 2, or adds a private helper for them, and it repeats the blinkTimer % 4 phase test in each draw routine. The repeated copies clutter the logic and can drift apart. The wanted outcome is that every enemy uses the shared centre and blink queries already on the unit/enemy types, so each rule lives in one place. Behaviour must stay exactly the same.

In this crawler file, an anonymous namespace holds centreDx and centreDy, which return the centre-to-centre offsets of the crawler minus the player. crawl uses them to decide between a lunge and a jump. crawlerBase::draw computes blinkTimer % 4 and returns early on phases 2 and 3. gaburahamu2::lunge builds its shot origin from x + width / 2 - 15. Other files use the same patterns, and some already call centerX() and centerY() on the enemy itself. So the shared accessors exist, and what remains are the spelled-out copies.

I will drop the two local helpers and write the offsets inline as centerX() - player.centerX() and the same for Y. A short comment will keep the sign convention, crawler minus player, because dy > 50 and dy < jumpAbove depend on it. The hand-written blink test becomes blinkHidden(). I assume that accessor returns true for exactly phases 2 and 3, and I need to confirm that before relying on it. I prefer the accessors on UNIT over keeping per-file helpers, because another file has its own centreX/centreY copy and I want one definition across all of them.

The edge case is integer division. The player's centre must still come out as x + width / 2 with integer truncation, so I need to check that centerX() and centerY() truncate the same way and do not round. The other enemy files get the same substitution. A test should pin the lunge and jump choice at boundary offsets, the blink-hidden frames, and the shot spawn position. Each should give the same result as before.